When a load hits the texture budget and some sprites are left empty, the error message starts with a bare count: "N sprites from ImageK on are left empty". That reads awkwardly and is hard to search for. The message should lead with a fixed phrase naming the first image, and put the count in parentheses. The test that parses the log must keep checking both numbers.

Today restoreAllSprites reports "<left> sprites from Image<firstLeft> on are left empty: past the … MiB of textures one load may make". Because the sentence opens with a variable number, a grep for the problem needs a pattern rather than a literal. The test has to find " sprites from Image", then step back to the start of the line with rfind('\n') to atoi the count. That coupling is fragile: any prefix the logger adds to the line would break it. I'll reword the message to "Sprites left empty from Image<firstLeft> on (<left>): past the …". The constant phrase now comes first and the count sits in brackets after the image index.

In GroupSpritesPastWhatOneLoadMayMakeAreLeftEmpty I search for the full leading phrase. I parse first right after it and parse left after the first '(' following that position, so nothing depends on line starts anymore. The test still asserts exactly one "left empty" occurrence, which the new wording still contains, and that first > 0 and left == count - first. The MiB suffix is unchanged. Any other code or docs matching the old wording probably need a look too.